The item-line test for the various-systems section of Tarrock only checks that the program runs to its end without trapping. It never checks what is drawn. If entering the section, typing a wrong entry, opening a type, or leaving a type drew the wrong thing, the test would still pass. We want the test to check the screen at each of these points: the item line after entry and after 0, 5 and 5/2, each type's heading when it opens, the item line again after leaving, and the main menu after ④.

Today the test types one long key string: enter section 3, try 0, 5 and 5/2, visit types 1 to 3 with 20, 20 and 17 filler keys, then leave with 1 and one more key, choose 4, then 6. It asserts only that MainStartup returns and that nothing trapped. The key counts encode expectations that are never checked. A type that left one key early would shift everything after it and still pass, as long as the run ended.

I'll build the keys step by step with a small script object. Each step returns how many keys have been read once it is typed, so I can ask the rig for the drawing calls made after that key (AfterKey). Working out those positions by hand from one string would be fragile. Keeping the three visits as data ({item, keys}) makes the filler counts readable, including 17 for item 3. The elimination test gets the same treatment, so the helpers for "item line again", "type page opened" and "main menu" should be shared, and so should the text-at-y and page-text readers.

The test should pin these down:
- After entry, the prompt band at y 666 reads "①かっこ　②分数　③Α＝Ｂ＝Ｃ　④終了".
- After each of 0, 5 and 5/2, that line is redrawn with nothing drawn on the page above the band.
- Each type opens with the heading "例n　次の連立方程式を解きなさい。".
- After "1 ENTER x" the item line comes back.
- ④ leads to the main menu.

A SCOPED_TRACE per item keeps failures readable. The trailing "6 ENTER" stays so the program still ends cleanly.